Recordings that a recovery scan finds on a recorder disk, meaning ones the record table no longer lists, cannot be worked with through the volume today. The volume knows only its listed records, so a found recording cannot be numbered, named, described or exported alongside them. Users should be able to refer to a recovered recording by its id (such as "u2") the same way they refer to a listed record by its number. They should also see whether its times were recorded. Several threads should be able to use such a volume and the plain one together without opening the drive twice.

At present a Volume owns its RawDisk by value. The factory adopts the drive handle in the constructor. Everything else is loaded from the record table: the header, the records vector, the audio-area flag, dataStart and sortedOffsets. Record(index) returns a listed entry, or an all-zero entry when the index is out of range. RecordCount() is header.recordCount. The volume has no notion of a recording beyond the table, so nothing that holds a Recovery can be asked for by number. Callers also use record + 1 as the only name a recording has.

I want recovered recordings numbered right after the listed ones. A volume made with a recovery then answers RecordingCount() as the listed records plus the recovered ones. Recovered(n) gives the RecoveredRecording for a number at or past RecordCount() but before RecordingCount(), and null otherwise. Record(n) then has to return a recovered recording's entry as well as a listed one. RecordingName and FindRecording map between numbers and the names people type: "3" for a listed record, counting from 1, and the recovered id such as "u2". Past the last number the name is "?". TimeRecorded is true for every listed record and otherwise whatever the recovery says. I also need a private ReadRecoveredIndex, because a recovered recording's index entries have to come from its own data and not from the table's sortedOffsets.

One option is to make the plain volume mutable and attach a recovery to it. That breaks the contract that a Volume is shared as std::shared_ptr<const Volume> across threads. Instead, WithRecovery builds a new const Volume from the listed one. It copies the loaded state and shares the disk. For that to work the disk becomes a std::shared_ptr<const RawDisk>. The factory constructor creates the RawDisk, adopts the drive into it, and then stores it as const, so it never changes again. The copying constructor takes the same shared pointer, so either volume can outlive the other and the drive is opened only once. Every existing use of disk needs to switch from `.` to `->`. Disk() now returns *disk, and that is fine because the pointer is never null after construction. Copying records and sortedOffsets costs memory, so WithRecovery catches bad_alloc and returns null. It also returns null when given a null listed volume. A null recovery gives a plain copy.

There are edge cases. Record must still give the zero entry past RecordingCount(). FindRecording must reject "0", numbers past RecordCount(), and malformed text, probably by parsing with from_chars. It should only accept an id that exactly matches one in the recovery. Adding 1 to a record number should go through 64-bit arithmetic so a huge index does not wrap.

Callers have to follow. DescribeRecord should use RecordingName for the displayed name and set number to 0 for a recovered recording. It should format times through PositionStamp, which knows whether a time was recorded. The report gains a recovered section that gives the id, source, slot, index offset, sector span and per-second status runs. The JSON writer has to emit that section. Other places that loop to RecordCount() probably need a look, to decide whether they should cover RecordingCount() instead.

Tests should check these things. A volume with recovery numbers recovered recordings after the listed ones. It resolves "u2" and "3" both ways, rejects "0" and unknown ids, and returns "?" and a zero entry past the end. It reports TimeRecorded correctly. It still reads sectors after the original volume is released. WithRecovery with a null recovery gives the same records and counts as the listed volume.